The `check` command of tessovar-tool still speaks English: its usage text, and the line it prints about the offered version and the launcher build. Other commands of the tool are being moved to Russian at the same time. The players and admins using it read Russian, so `check` should give its help and its plain-text result in Russian too. Its `--json` output and the option names stay as they are, because scripts and users type and read those.

Today `check_command` prints an English usage block from `kCheckUsage`. Its text result is built from format strings like "version {}: {}{}" plus the words "available", "nothing new" or ", required". When `check.launcher_update` is set, a "launcher {} ({})" line follows. The tool's main usage and the other commands (`update`, `hash`, `status`) are being translated to Russian together, so `check` would be the odd one out if it stayed English. I translate only text meant for people. The command name, the option names (`--feed`, `--channel`, `--root`, `--keys`, `--ca`, `--exe`, `--json`) and the metavariables like URL and LIBRARY stay in Latin, the same way the main usage keeps them, because users type those literally.

The structure stays unchanged. The `--json` branch keeps emitting `check_json` exactly as before, since machine output must not depend on the language. The line from `update::release_line` is printed as it comes; whether that text is also localized is worth a look in its own code. The version and path placeholders keep their order. I pick Russian forms that agree with "версия" (feminine: "доступна", "обязательна"). A test should check that the plain output starts with "версия" and has the right status word, that the `--json` output is byte-for-byte unchanged, and that `--help` shows the Russian usage with the option names intact.